The name registry can only overwrite an existing entry, and a lookup that misses stays silent, so every caller repeats its own check and log line. We need an insert that leaves a taken name with its first owner, and a lookup that logs misses.

Today NamedRegistry offers put, which replaces whatever holds the name and logs the given message, plus get, which quietly returns null, and take. SceneManager wraps get in the same null check and FILE_LOG line for sprites and cameras, at logINFO in the getters and logERROR in SetActiveCamera. I am giving the registry a lookup that takes the miss message and level, so those callers shrink to one line. The sprite and text creators also collapse into one private createDrawn helper on top of put. I am adding an insert that refuses a taken name, because some callers must not silently replace an existing owner.

The edge case is ownership. When add refuses, the newcomer's unique_ptr must still be freed, not leaked. The first object must keep the name. The test pins these down through Tracked::alive. After the refused add, alive stays at 1. get("a") still returns the first object. find returns null for a missing name and the stored pointer for a present one. When the registry goes out of scope, alive drops to 0.